Server handles bound their walks over shared slots by capacity words read fresh from the shared header. Any process that rewrites those words after a server has attached can then widen that server's loops past the sections it actually mapped. Each handle should keep honouring the capacities it validated at attach time, both in its walks and checks and in the capacities it reports through shared info.

Right now this file reads `sm_header(m)[SM_HW_NLOCKS]` in `S_nlocks`, and `SM_HW_NLAYERS` in `sm_layer_locks_repair` and in `SM_locks_delete_user`. These values bound loops over `layer_locks` and `layer_table`. The header lives in shared memory, so a writer can raise a word after we attach. The next repair or delete-user would then index past the mapped section into its neighbour. The fix is to use the capacities the handle checked when it attached, `m->caps.nlocks` and `m->caps.nlayers`, and never re-read the header for a bound. Clamping each read against the caps would also work, but it spreads checks everywhere for no gain. The attach-time values are the only ones the mapping was sized for.

The same swap is needed at every other capacity read. That covers the counts and new-id helpers, the `SM_shared_info` capacity codes, `sm_check_layer_id`, and the available-id setters. Other files may also walk by header words, and those still need a look. A test should raise each capacity word after attach, then confirm two things. Shared info still reports the attached value, and filling every slot fails cleanly without disturbing the next section.